The results window owns every detail of its survivors table. It sets up headers, selection and key behaviour, works out column widths from the kept rows, and spreads the columns when the viewport resizes through an event filter. This crowds a class that already coordinates conditions, counting, the wheel panel, history and export. The table should be a self-contained piece the window only places and feeds rows to. Its look and behaviour for the user should stay the same, including copying.

Right now ResultsWindow creates a ResultsModel and a bare QTableView. In BuildTable it configures the table: hidden fixed-height vertical header, fixed horizontal sections, row selection, no editing, and Tab leaving the table. It installs itself as an event filter on the table and on its viewport, so resizes call SpreadColumns. It also catches key events, which probably includes the copy shortcut that ends in CopyToClipboard. FitColumns measures the row-number width for up to nine digits and member widths from the record's keptRows, and keeps memberWidths_ for spreading later. All of this is table logic sitting in the window. I'll move it into a RowsTable class that derives from QTableView, owns its model, and exposes Rows() so RowsExport can still take the model. It gets a SetRecord call and a CopyRequested signal, which the window connects to CopyToClipboard.

Table() still returns QTableView*, so callers and tests keep working. The accessor moves out of line because the header only forward-declares RowsTable, and the upcast needs the full type. model_, memberWidths_, SpreadColumns and the eventFilter override leave the window. FitColumns stays declared here for now, and what it still has to do needs a look. The export_ initializer depends on table_ being built first, and it is, since table_ is declared before export_. A test should check three things: column widths after showing a record and after resizing the window, Tab moving focus out of the table, and the copy shortcut still reaching the clipboard.